A GPRMC sentence whose date field is cut short, such as "24039" with five digits instead of six, is not rejected. The date field should only be accepted when it is complete. A short field should leave the fix's UTC date text empty rather than produce a misleading date.

The existing test already shows that even a void fix ("V") dates the display: "240394" becomes "24-March-2094" in lblDate. Nothing pins down what happens when the date field is shorter than six characters. The decoder probably slices day, month and year out of fixed positions, so a five-character field could still yield a partial or garbled date in fix.UtcDateText. I would make the decoder treat a date field that is not a full six characters as no date. That fits the existing rule that a void fix still dates: validity of the fix and completeness of the date are separate matters. Checking the length, rather than trying to parse what is there, keeps wrong days or months from slipping through.

The test should feed an active fix with "24039" and expect UtcDateText to be empty. It should use the same position and speed as the neighbouring sentence, so that only the date differs. It follows the dated void sentence, so an empty result also shows that the earlier date does not carry over into the fix text. I still need to check whether lblDate should keep its last caption in this case.